The source tree's formatting has drifted. Include blocks are not in alphabetical order; for example, support and ui headers sit after view headers. Some lines run past the column limit, lambda bodies passed as arguments are indented inconsistently, and trailing comments are aligned by hand. In this benchmark, and in the tests and sources near it, the layout depends on whoever last edited the file, so every later change picks up unrelated whitespace churn. I want these files to match the project's configured formatter exactly, so that a formatting check can run cleanly and future diffs show only real changes. Behaviour must not change.

This benchmark file builds a synthetic history by random-walking link samples. It then times paintDiagram against a floor that only draws the five polylines per zoom level, and after that it times RightHoldStep plus a repaint over several rounds. Nothing in the logic is wrong. The problem is layout. Its includes list view/diagram_navigation.h, view/paint_plan.h and view/toolbar_rules.h before ui/view/diagram_widget.h and the two support headers, which is not sorted. The LinkSample assignment inside the walk loop goes past the column limit the other files wrap at. The lambdas handed to Seconds inside std::min are indented as if they were free blocks and are not aligned with the argument position.

I don't want to hand-tune this file to some local taste. I want to run the formatter across the tree, so this file, the diagram window test, the acquisition test, the history helper, the data path and rotation code, the paint plan header, the load benchmark and the fixed dialog all settle into the same layout together. Fixing only the most visible spots by hand would leave the rest to drift again, and any later formatting check would flag it. Once formatted, includes sort alphabetically within their block. Long calls wrap. Lambda arguments get the formatter's continuation indent, which puts them deep under the opening of Seconds. The floor lambda, whose setPen line is too long, gets rebroken so that the QColor construction wraps inside QPen.

I need to watch that the include reorder is harmless. If any of these headers relies on an earlier include to supply a declaration, sorting will break the build. So I have to compile every touched target, the benchmarks included, and not just the main program. The comment realignment in the paint plan header and the rewrapped signatures such as OfferFileRotation and the FixedDialog constructor change only whitespace.

No new test is needed, because the semantics stay the same. What should hold is that the existing test suite passes unchanged and both benchmarks still build and run. A formatter dry run over these files should then report no differences, and that is the property worth enforcing in CI.